A bench shell script, hostile.sh, runs hostile and heavy files through the program, but nothing in the bench tool makes those files. Someone running it has to build them by hand. The bench tool should gain a subcommand that writes that whole set into a given folder. It should cover the decoder tests' hostile streams, written sparse where they are gigabytes so they cost no disk, plus ordinary heavy inputs: a 50 MP LZW TIFF in one strip and in strips of 128 rows, and a float TIFF of the kind vips writes. This makes the stress runs repeatable.

The bench tool already takes subcommands from main: qualities, levels, bombs, decode, refuse, ppm and others. bombs writes the decoder tests' hostile files into a folder using tests/common/hostilefiles.h. hostile.sh needs a wider set, with inputs that claim huge dimensions or pad to gigabytes, plus heavy but legal pictures that measure memory and time on real work. I'll add a `hostile <folder>` subcommand, dispatched like bombs when there are exactly three arguments, and document it in the usage comment at the top.

The hostile streams are probably already built in tests/common/hostilestreams.h under the testpics::hostile namespace: g4White, deflateGrey, gifFrame, pngTextAfterPixels, heifFtyp, repeatedScanJpeg, webpWithEmptyChunks, frameless, heifGrid. I'll include that header and reuse those builders, not write bytes a second time. I still need to check their signatures against how I call them.

Several files have to look about 1.9 GB, or 600 MB for the frameless JPEG, without taking that much disk. A small lambda writes the real bytes and, when asked, calls QFile::resize to extend the file to its padded length. On most filesystems that leaves a sparse tail of zeros, which is what a padded GIF or a zero-filled HEIF box looks like to a reader. The lambda fails if open, write or resize fails, and the results chain with && so the first failure stops the run and the exit code becomes 1. heifGrid can come back empty, probably when the HEIF encoder it needs isn't there. An empty result is skipped, not counted as a failure, so the rest of the set still gets written.

For the ordinary heavy files I'd rather write the TIFFs through libtiff than QImageWriter, because I need control over compression, RowsPerStrip and a 32-bit IEEE float sample format. Qt can't set those. writeTiff takes the image, a path, rowsPerStrip and a floats flag. In 8-bit mode it writes RGB with LZW. In float mode it writes uncompressed floats from 0 to 1, one scanline at a time, and stops as soon as TIFFWriteScanline doesn't return 1. Passing the image height as rowsPerStrip gives the single-strip file, the case where a reader has to inflate one huge strip. 128 gives the striped case. The pixels come from photoLike, read through constScanLine as QRgb. That assumes photoLike returns a 32-bit format, which I still need to confirm. The link line will need libtiff added.

The 50 MP pair (8192 by 6144) is slow to encode and doesn't change between runs, so I only build both again when either one is missing. That way a half-finished earlier run still gets repaired. The small float TIFF, 2000 by 1500 in strips of 16, is cheap enough to write every time. The hostile streams are small, so they are always rewritten as well.

To test it, I'd run the subcommand into an empty folder and check the exit status is 0. Every expected name should be there, with sizes matching the padded lengths while disk use stays small. tiffinfo should show one strip versus 128-row strips and float samples in the third file. Running a second time should leave the 50 MP files' modification times alone. Deleting just one of them should bring both back.